The About window's tests assume a particular desktop and miss a real case. They wait for window activation in a way that is unreliable under Wayland. They expect the dialog to land exactly centred, which only holds where the window system puts windows where asked. They check the home-page link's palette for a hard-coded blue rather than what is actually drawn, and whether it follows a dark palette. Also, the program's own version strings are never tested when the program is started through the dynamic loader, a start that once hid its own file from it.

The version-strings test currently has two rows. The first reads this executable's strings. The second copies the executable into a folder whose name is Latin-1 bytes and re-runs the first row in that copy. The copy is started with posix_spawn and waited on with waitpid, and its status is checked. If a QCOMPARE fails partway, it returns early and the manual remove_all of the folder never runs. A failure also only says "the copy failed the row" and gives none of the child's output.

I want a third row that starts the same copy through the dynamic loader. When the loader is the process image, the program's own file is not the obvious thing under /proc/self/exe, which is probably how it once lost its version strings. The calc tests gain the same kind of start, so I will use a shared run helper from ProgramRuns.h instead of duplicating spawn code. That helper takes a command vector and a base directory, which is probably the working directory, and it returns a status and the captured output. I build the command by putting the loader path first when ThroughLoader is set, then the program's byte path, -silent, and the row name. The row table grows a Copy column and a ThroughLoader column, so only the copy rows take the branch. I check Status == 0 and report the captured output as the message, so a failing copy explains itself.

The folder cleanup goes into a qScopeGuard created right after create_directory, so every exit path removes it. I keep the explicit removal rather than trusting QTemporaryDir alone, since the folder's name cannot be held in a QString. I also use std::filesystem throughout by its bytes, as before.

For the link on the About window, checking that the palette's WindowText is Qt::blue proves nothing about what the user sees. It would also pass if the colour were baked in and ignored a dark theme. Instead I grab the label and scan its pixels for the link colour, since the underline at least is drawn in it. It must be blue under the standard palette. After setting a dark palette whose Link colour is a light blue, that colour must appear and pure blue must not. This pins that the label draws from QPalette::Link rather than a fixed colour. The label's own code still needs a look to make sure it does. Home loses its const because grab() is called on it.

For showing the window from the main form, the exact-centre check is only meaningful where windows go where they are put. Under Wayland the compositor places the dialog itself, using its transient parent. So I record About.windowHandle()->transientParent() while the window is up and require it to equal Main's window handle every time. The centre tolerance of one pixel now applies only when WindowsGoWherePut() holds. The transient-parent check is the part that holds everywhere.

Activation waits in closing and in the main-window setup switch from QTest::qWaitForWindowActive to the shared WaitForWindowActive, which the other test files adopt too. It presumably copes with compositors that do not grant activation the way X11 does. Both that helper and WindowsGoWherePut need to exist in the common test support. The tests should then pin down four things: the loader row passes with its output on failure, the link colour follows the palette, the dialog is transient for the main window, and placement is checked only where it is meaningful.